An exported DCF describes the device only by its node-ID. The device's identity as read over the bus is lost: vendor, product code, revision, serial number and name. Its baud rate is lost too, so the [DeviceInfo] section just repeats the data sheet. The exported file should record what was read from this particular device, with those values taking precedence over the EDS. That lets the file identify the exact drive it came from.

Today write_dcf takes only the document, a node_id and a file name. It writes [FileInfo], copies the data sheet's device information, and puts the node-ID in [DeviceComissioning]. The document already holds the values read from the drive, including the identity object 1018h subs 1-4 and the device name 1008h, but none of them reach those sections. I want a small struct carrying everything a DCF can say about the device: node-ID, node name, baud rate in kbit/s, vendor, product and revision numbers, serial and product name. A second write_dcf overload takes this struct. The existing node_id overload stays and forwards to it, so current callers keep working. A helper derives the struct from the document's values. It encodes each 1018h sub as unsigned32 and formats it with canopen::identity_text, so the file shows identities the same way the tables do, and it takes the product name from 1008h. The export button fills in the baud rate itself while the adapter is open, since that rate is the bus's.

Unknown means an empty text or 0, and such keys are left out. A read value replaces the data sheet key of the same name, matched case-insensitively. Data sheet keys with no read counterpart stay. The serial goes to LSS_SerialNumber. A value that fails to encode, or does not give 4 bytes, comes out empty. Tests should check that read identities replace the EDS ones, that empty fields are omitted, that Baudrate is written only when positive, and that the node_id overload gives only NodeID.